The media player's control strip looks up its play/pause and mute icons from the widget style every time the controls refresh. Refreshes happen often, for example on each state change, so this repeats style lookups for the same four icons. The icons should be resolved once when the player is built and simply reused afterwards. The buttons should look and behave exactly as before.

Right now `updateControls()` calls `style()->standardIcon(...)` twice on every pass. It asks for `SP_MediaPause` or `SP_MediaPlay` for `m_playPause`, depending on whether the state is Connecting, Buffering or Playing. It asks for `SP_MediaVolumeMuted` or `SP_MediaVolume` for `m_mute`, depending on `m_muted`. The choice between the two icons is cheap, but each call still builds a QIcon through the style, and `updateControls` probably runs on every state and mute change. There are only four distinct icons, so I'll fetch them once in the constructor, before the control strip is built. I'll keep them in a small anonymous struct member `m_icons` holding play, pause, volume and muted. That way `updateControls` only picks one of two stored QIcons. QIcon is implicitly shared, so storing and assigning copies is cheap.

The header needs `#include <QIcon>` and the struct member. The accessible names, tooltips and the seekable logic stay exactly as they are. One edge case is a style or theme change after construction: the cached icons would then be stale. A `changeEvent` handler for `QEvent::StyleChange` that refreshes the icons would probably cover that, and it needs a look. A test should pin down two things. First, the play/pause button shows the pause icon while the player is running and the play icon otherwise. Second, the mute button swaps icon and accessible name when `m_muted` toggles.